Export trees spend too much memory on leaf elements. Every ExportElement carries its own attribute list and child list, even though most elements in a real export have neither. With trees of many small leaves, those two empty containers make up a large share of each element's size. I want leaf elements to stay small and pay for attributes and children only once they actually have some. The public behaviour must not change: attributes() and children() still return empty lists for a bare element, appended children stay put, and destroying very deep trees must still work without recursion.

Right now ExportElement stores name_, attributes_, children_ and text_ inline, so every element carries two std::vector members. Each of these has a fixed footprint whether or not it is used. Leaves never touch either vector, and they are the common case. The move assignment moves all four members. release_children() walks the tree with an explicit work list, looking directly at children_ on each element so it can dismantle deep trees without recursion.

My plan is to move both vectors into a single nested Branches struct, held through one std::unique_ptr. A private branches() accessor allocates it on the first add_attribute, append_child, append_new_child or reserve_children call. I considered giving each vector its own pointer, or moving only the children to the heap. One pointer keeps a leaf smallest, and an element that has attributes usually has children too. The const attributes() and children() accessors can no longer be inline one-liners returning a member. They return the real vector when branches_ is set and a function-local static empty vector otherwise. This keeps the documented promise that children() is empty when nothing was ever appended. Branches must be a complete type before the unique_ptr is destroyed, so the header defines it right after the class and includes <memory>.

release_children() has to stop returning early only on empty children. It must also return early when branches_ is null. Inside the loop I test emptiness through children(), which handles the null case. Past that check, next has children, so next.branches_ is non-null and I can bind a reference to its children vector. Moving next later moves only the pointer, and the Branches object stays where it is. The move assignment now moves name_, text_ and branches_, which leaves the source without branches. I still need to check that the move constructor and any copying elsewhere work with a unique_ptr member.

Tests should cover these cases. A fresh element reports empty attributes and children. An element with only an attribute still reports empty children, and the reverse. reserve_children works on a bare element. A moved-from element reports empty lists. Destroying a very deep chain, and a wide tree, still completes without recursion.